Several repair test fixtures repeat the same setup word for word. Each one makes a temp folder, pins the clock digit to 7, points `track_` at Hill.PAK (and often `backup_` at its .bak), and unpins the clock on teardown. The copies can drift apart as they are edited. One shared fixture should provide this setup so each suite keeps only what is its own.

Today `ManyRepairsTest` derives from `TempFolderTest`. Its `SetUp` calls the base, asserts `folder_` is non-empty, pins the clock digit to 7 and sets `track_` to `PathOf("Hill.PAK")`. Its `TearDown` calls `PinClockDigit(-1)` before the base teardown. `FixTrackFileTest`, `WineConditionsTest`, `FaultTest` and `LargeFileTest` hold near-identical code, and most also set `backup_`. I'll move that shared part into a `TrackFolderTest` base in a new header, track_folder_test.h. The base owns `track_` and `backup_`, and each fixture then derives from it and drops its own copies. Fixtures with nothing of their own, such as `FixTrackFileTest` and `LargeFileTest`, lose their `SetUp`/`TearDown` overrides entirely.

Order matters in `ManyRepairsTest`. Its own files are built only after `TrackFolderTest::SetUp()` runs. `held_` must still be reset before `TrackFolderTest::TearDown()`, because the folder cannot go while a file in it is held. Putting `backup_` and the non-empty-folder assertion in the base is harmless for suites that didn't have them. `LargeFileTest` never asserted on `folder_` before, so it gains that check. The behaviour of the existing tests should not change. Running the full suite, including the fault tests under ctest, is the check.